Window tests that run against a local FTP server without TLS need an easy way to pick "Plain FTP" before the window starts. Under the default "TLS if available", the automatic log-on at start-up will no longer send the password in clear when the server refuses encryption. Without this, those tests stop at log-on instead of testing what they are meant to test.

The engine is changing so that when AUTH TLS is refused and TLS is not required, it asks the owner through OnEncryptionRefused. Unless the owner allows clear text, it throws an ETlsError and the log-on stops. Suites such as BatchesTest start the window against a plain server and expect the start-up log-on to succeed. Today WindowFixture only offers open, close and path. Each test writes its own csv.cfg, and nothing in the fixture writes the security choice. ConnectionTest already writes Connection/Security into tervane640.ini itself, but other suites do not.

I will add a small const helper on the fixture. It writes Connection/Security = "Plain" into tervane640.ini in the work folder. This is the same file and key that ConnectionTest uses, so no new mechanism is needed. The ini is probably read at start-up, so callers must use the helper before open(). BatchesTest calls it after saving csv.cfg. Its test that clicks Connect by hand sets SecurityBox to the "Plain FTP" entry instead. The tests should show that batches still connect and copy against the plain server.